Several lines in this test file, and elsewhere in the project, run past the column width the rest of the code keeps to. That makes the source harder to read and review, and means running the project's formatter produces stray churn. The tests should be wrapped to that width in the same style the formatter uses, so a formatting pass leaves them untouched. The checks themselves must stay exactly as they are.

The test file has two overlong statements. One is the range-for over an initializer list of `std::pair<QPoint, QWidget*>` that checks which widget `childAt` finds at four points: `Command5`, `avg[0]`, `avglabel[0]` and `stdlabel[0]`. It packs two pairs onto each line. The other is the `setCurrentIndex` call on the `File1` selection model with `QItemSelectionModel::NoUpdate`, which sits on a single line. Both run past the width that the wrapped code around them keeps to. The other files being reflowed in the same way (long `QVERIFY2` calls, lambdas, ternaries, and access specifiers indented by two spaces) suggest a formatter configuration is being applied across the project, probably clang-format. This file should come out as the formatter would lay it out.

For the pair list, I put each pair on its own line, aligned under the first element. That keeps each point next to the widget it expects and reads more clearly than splitting at an arbitrary comma. For the `setCurrentIndex` call, I break after the first argument and align the mode with the opening parenthesis. I could have pulled the pairs into a named array or stored the index in a local, but that changes the code's shape, not just its layout. The goal is purely whitespace, so the checks stay token-for-token the same.

Nothing semantic changes, so no new test is needed. The existing tests should still compile and pass unchanged. Running the formatter over the file afterwards should produce no further edits, which shows the layout now matches it.